Edits to a tileset cannot be taken back. Inserting, deleting, resizing, drawing, or changing a tile's properties or animation speed alters the tileset for good. Nothing shows that the tileset has unsaved work, and opening another tileset or closing the editor can silently lose it. I want Undo and Redo in the Edit menu, with captions that name the step, such as "Undo Insert". I want an unsaved mark in the window caption, and a prompt to save, discard or cancel before unsaved work would be lost.

Today every command changes the tileset in place and then redraws in its own way. InsertTile and DeleteTile each call FillBrowser and set currentTile, then call UpdateTileView and RenderCurrentTile or ShowNoTile. InsertTile also resets the caption to a bare "Pixmill". StoreTileAttributes writes the packed attributes straight into the tile and redraws only the view. The speed menu items increment or decrement attributes[3] through the CurrentTile pointer. None of this leaves anything to reverse, so undo cannot be added to each command on its own.

I want one entry point that every command goes through. It applies a change, records it as one undo step, updates the caption and the Undo/Redo items, and shows the result focused on the change's focusAfter tile. A second form records a change that is already applied, because a stroke is drawn while the pointer moves. The commands redraw different amounts, so I am declaring a Redraw choice here instead of making everything refill the browser. TileAndBrowser covers cases where tiles or their list change. Tile covers offsets from the properties dialog. Nothing covers the speed items, which set their own menu state. Undo and redo use focusBefore and focusAfter, so the same tile reappears. A running animation preview stops first, the same as when paging. A change that changes nothing is shown but not recorded, so Undo is not enabled by a no-op. I also declare a question to ask before the tileset is replaced or the editor ends, which returns false on cancel or on a failed save.

Edge cases: focus is clamped to the range 0 to tileCount, and 0 leads to ShowNoTile. Deleting the only tile must leave a valid state. Tests should check that undoing an insert or delete restores the tile count and the focused tile, that Redo reapplies the step, that the caption gains " *" only after a recorded change, that empty changes leave Undo disabled, and that the menu captions name the step.